When the toolkit ends the event loop on its own with a nonzero code, the runtime should report that exact code. It should not be lost or turned into 0. The event loop must also run again afterwards, so that closing the calculator later still ends the loop with 0. The test should demand both.

The quit test starts Velk at the calculator and waits for the window to become active. It then covers only one path: closing the calculator window from inside the running loop, after which RuntimeExit() should read 0. It never checks what happens when the loop ends for another reason, such as a QApplication::exit call with a nonzero code. It also never checks that the loop can be entered a second time.

I plan to extend this test and not write a separate one. Before the close, I post QApplication::exit(3) with a zero-delay single shot timer. Then I call RuntimeRun() and compare RuntimeExit() to 3. The existing close step then runs in a fresh loop and still has to produce 0. That pins down two things: the code is passed through unchanged, and a stale 3 is not left behind for the next run. The runtime side probably has to be changed to record the code returned by exec and reset it on each run, and that still needs a look. The test name now undersells what it checks, but I keep it.